Today, only the gain lookup and the cross-fade playback use AVX2. Frame interpolation, the map column gain blend, stereo harmonic packing, noise level computation and noise partial synthesis run at four lanes, or only in scalar code. On processors that have AVX2, these inner loops leave speed unused. Resynthesis should use eight lanes there too. Results must stay the same, and on machines without AVX2, or when wide kernels are turned off, nothing should change.

The header declares a small family of eight-lane kernels: gainsAtRowsAvx2 and playCrossFadeAvx2. Each does the leading multiple of eight of its work and returns how far it got, and the portable caller finishes the rest. The other hot loops have no such entry point. interpolateFrame and packStereoHarmonics start at k = 1 with an SSE2 block and a scalar tail. The new columnGains, noiseLevels and addNoisePartials are scalar only. I'm following the existing pattern rather than adding dispatch pointers or a separate wide code path. Each portable function sets its start index from the AVX2 kernel's return value when hasAvx2() is true, and the SSE2 and scalar loops pick up from there. I'm also tightening the header comment to say the return value is the index the kernel stopped at, because k starts at 1 for harmonics but at first for rows.

Edge cases are counts below eight, where the kernel returns its start unchanged, and the exact boundary where k + 7 equals count. addNoisePartialsAvx2 needs the UnitCircle declaration visible here. interpolateFrame has to deinterleave (a, b) pairs correctly across the 128-bit lanes. Tests should compare each AVX2 path against the scalar path over a range of counts and ranges. That includes the minGain threshold, the skipped and non-positive noise levels, and a null gains pointer. Tests should run with wide kernels both allowed and disallowed.